Several of the measurement test programs each keep their own copy of the monotonic-clock reading and the percentile helper, and the copies have already drifted apart (one guards against an empty series, others do not, one has a separate median). All of them should report from a single shared definition, so their numbers mean the same thing.

In this file, jetztNs reads steady_clock as nanoseconds, and perzentil returns NAN for an empty vector. Otherwise it sorts a copy and takes the element at min(size-1, p·size). Other test programs have near-identical versions: one lacks the empty check and carries its own median, and another does its own sorting for min, median and max. I want one place that defines these helpers, probably a shared header, so that a fix to the index formula or the empty case reaches every report. In this file I include that header, drop the local helpers and drop the chrono include, since nothing else here needs it.

The empty case matters most. bericht may be called with an empty series, and here it used to get NAN rather than indexing into nothing. The shared perzentil still needs a check that it keeps that guard. With this index rule, p of 0.5 picks v[size/2], the same element as the old median, and p of 1.0 clamps to the last element. A test should pin down the result for an empty vector and for p at 0, 0.5 and 1 on small odd-length and even-length inputs.